The runtime's forms are gaining dialog-style keyboard handling, with Tab and Shift+Tab walking the controls and Enter and Esc pressing buttons. That falls apart if a message box takes the focus away for good. When the user tabs to a button and a MsgBox comes up and is dismissed, the focus should come back to that same button, not to the first control and not to nowhere. Otherwise the next keypress lands on the wrong control. We need a test with a real message box that proves this.

MsgBox brings up a modal box owned by the form. When it closes, Windows activates the owner again, but nothing says which child gets the keyboard focus. That is probably the form window itself, or whatever the activation code picks first. Once the form walks controls in design order, the natural fallback is its first stop (here Text1). That is exactly what hides the bug: the user's place in the tab order is lost. The fix I want is dialog behaviour. The form remembers its focused control when it is deactivated and puts the focus back there when it is activated again. Resetting to the first focusable control would only be right for a fresh Show. I still need to check that the option-button focus path doesn't select an option while the focus is being restored.

The test uses a small form with a text box, two command buttons, and a timer. The timer is kept at interval 0 in design() so that it cannot fire early. The test asserts that the first focus is Text1 and uses the new press_keys helper to tab twice to Command2. Then it arms the timer at 30 so it answers the box with IDOK, calls MsgBox, disarms the timer, and runs DoEvents once. Finally it checks GetFocus() against Command2's hWnd, not just ActiveControl(), because the form's bookkeeping could claim the right control while the real window focus sits elsewhere.